The lock that keeps a database from being opened by two instances at once is tied to the window code. Other parts of the program that open or write database files need the same file locking, so it should be usable from platform code and not just the window.

Right now App holds a DatabaseLock that comes from ui/window/database_lock.h. That lock is the lock of the open database, and it is not held while the file is open read-only. Its meaning is not window-specific, since it is just an exclusive claim on a file path. Keeping it under ui/window forces any non-UI code that needs a lock to depend on the window layer. I am moving it to the platform layer as FileLock in platform/file_lock.h, beside File and the clock, and switching App's member to that type. The read_only flag and the comment about greying out Save stay as they are.

Loading is also shifting. load_database in the document code opened the file and called read_database, but it is going away, so the tsy_file include is no longer needed there. The load path probably moves toward the database loader. Every place that used DatabaseLock still needs a look so it can take FileLock with the same acquire and release behaviour. Tests should pin down three things: a second open of a locked file fails or falls back to read-only, the lock is released on close, and a read-only open holds no lock.